In dark mode, some views show text that is hard or impossible to read. The file chooser lists are one case. The stylesheet never names these views, so they fall back to the application palette, which does not follow the theme. They should draw with the theme's own panel and text colours, and stay readable in both the light and the dark theme.

At present apply_theme only sets a stylesheet from get_stylesheet, so widgets that no rule names, such as file dialog lists, keep the default system QPalette. In dark mode that can put dark text on a dark panel. I could try to add selectors for every such view, but that is fragile and always incomplete. A palette built from the same colour slots the stylesheet uses, palette(is_dark) with bg, txt, panel, inp, btn, acc and txt_mute, covers every unnamed widget at once. So I map Window, Base, Text, Button, ToolTip, Highlight and Link to those slots. I also set the disabled text roles to txt_mute so disabled items keep the same muted look.

apply_theme must set the application palette before the stylesheet, inside the existing qApp guard. I also drop the duplicated update_annotation_colors call. A test should check, for each theme, that Base and Text differ clearly in lightness, and that Base, Text and Window match the expected hex values.